The register has no way to be backed up from inside the program. An operator who never copies the folder by hand can lose every member record to a broken disk or a bad edit. We want a "Yedek" menu in the main window that backs up now, restores from a backup and chooses the backup folder. We also want a daily backup taken on the first exit of each day. If that backup fails, the operator is warned once and the program still closes. A restore cut short by a crash should be finished or undone the next time the program starts.

Today both exit paths end the program at once. The "Çıkış" item (k1Click) and the window's closeEvent each call TApplication::instance()->Terminate() after UyeKayitForm1->SettleChanges() agrees. closeEvent accepts the event first. So there is no moment where anything can run between the operator's "yes, leave" and the end of the program. ChooseWorkingFolder already recovers an interrupted Paradox import before it looks at the folder, but nothing handles a restore that stopped halfway.

I plan to send both exits through one private exitProgram(). It hands the termination to the backup menu object as a callback, and terminates directly when no menu exists yet. The backup writes an archive and may take a while, so exitProgram should probably not block. The callback lets the backup menu finish, or report a failure, and then terminate. Because of that, closeEvent has to ignore the event instead of accepting it. The window then stays up until the callback runs, rather than closing under a running backup. The menu itself is built in StartUp once the folder is known, next to ShowWorkingFolder. Its pointer, m_backups, starts as nullptr and is owned by the main window as its parent. RegisterBackup::RecoverRestore runs right after ParadoxImport::Recover, in the same "folder exists" branch, so that a half-done restore is settled before the tables are opened. The staged-replace helpers are being pulled out of the import code so that both recoveries can share them.

Tests need to cover the day's first exit leaving exactly one archive in the backup folder. A second exit the same day must add nothing and show no box. An unreachable backup folder must give one warning that starts with "Günlük yedek alınamadı: ", and the exit must still go ahead. Existing tests that expected Terminated() right after an exit now have to wait for it with a timeout.